The FlashArray and FlashBlade clients each set up their REST session by hand with the same long run of setter calls. Keeping the two in step is error-prone. Setting up a client session should happen in one place, so both clients always get the same headers and reset behaviour.

Right now PureStorageAPI::initialize calls rest_->reset() and then sets the server, user name, token, cookie file ("PURE-" plus the server, plus ".txt"), the JSON content-type line, the KxSnapPureStor user-agent line and the "api/1.4" base path. It also calls setArrayType(FLASHARRAY), separately and only after setDiagLogging. PureFlashBladeAPI::initialize runs the same sequence with an empty cookie file and kStandingBase. Any change to the headers has to be made twice. I'll add one configure method on KXSnapRESTAPI that takes the array type, server, user, token, cookie file and base path. It does the reset and every setter, so each initialize collapses to a single call.

The array type is now set inside configure, before setDiagLogging, not after it. The reset() comment says the array type survives a reset, so it probably doesn't matter when it is set relative to the logging call. Still, I'll check that setDiagLogging doesn't read the array type. A test should check that a client built through configure has the same server, token, cookie file, headers, base path and array type as the hand-built setup had before.